The console window has no icon, so it shows up in the taskbar and title bar with a generic one. There is also no menu way to reach the About box. We want the window to carry the application icon and to offer an "&About Ostravelpin..." menu entry that opens the About dialog. Pressing Enter while typing in a field such as the amount should still save settings, the same as pressing it on the window. Together these make the console look like a proper application and let users find version information.

Today the console dialog sets its title to "Ostravelpin - VC6" but never assigns a window icon, so windowIcon() comes back null. It has no menu action that leads to the About dialog. I plan to set the icon when the window is built and to add a menu with an action whose text is exactly "&About Ostravelpin...". Triggering that action runs CAboutDlg modally. The modal-driver helper in the tests already matches dialogs by class name, so the About dialog should expose "CAboutDlg" the way other dialogs do. I probably need to check that CAboutDlg has an OK button in a QDialogButtonBox so the test can dismiss it.

Adding a menu bar changes where keyboard focus and key events land. The existing Enter test sends Return to the window itself. With a menu present, or with focus sitting in an edit, that may no longer reach the accept/save path, or it may not reflect real use. A user types in a field and presses Enter, so the test should send Return to the amount control and expect it to reach the window and write settings.dat while the window stays visible. I have to make sure the line edit does not swallow Return. I also have to make sure the menu does not take Enter for itself.

I want tests to pin down three things. The window icon is not null. The About action can be found among the window's QAction children by its text. Triggering it really shows CAboutDlg, which the test confirms with a flag set inside the modal handler. Adding a menu bar adds height, so the existing bounds of at most 1366 by 768 still need to hold. Restoring the saved 900 by 600 size should also keep working.